Every place that opens a network listener repeats the same check: if a network command is running, the host must fall within the command's reach, otherwise anything goes. The WebSocket server node and the audio server's host setter and start path each carry their own copy. The rule should live in one place, so the sites cannot drift apart and new listeners get the same rule.

Today WebSocketServerNode::createServer first asks NetworkCommandScope::isActive(). When a network command is running, it calls reach().permits(host) and throws a runtime_error with the error message. Otherwise it binds freely. The audio server code carries the same three-step check twice and returns the error instead of throwing. The rule is the same everywhere: the host process's own calls pass, and a command's calls are checked against its ListenerReach. So I want NetworkCommandScope to answer the question itself with one static call that takes the host. It returns an empty Result when no network command is active, and the reach's verdict otherwise.

Each caller then keeps its own way of reporting. This node still throws, the audio server still returns the Result, and the error message passes through unchanged. The header needs Result.h and <string>. I leave isActive and reach in place, because other code probably still reads them; that needs a look. Tests should pin down two cases: with no active command any host passes, and with an active command an out-of-reach host fails with the same message as before.